Printed sheets do not match how the spreadsheet lays them out. Column widths snap to whole screen pixels of the default font, so at print scale text often no longer fits the room its column was given. Rows whose height was never set stay at the sheet default even when they hold larger fonts or wrapped text, so that content is clipped. A print area given as whole columns or rows prints far past the last used cell. Printing should keep each column's proportions, give unset rows the height their content needs, and stop print areas at the used range.

Right now the constructor measures the widest digit of the default font at a 96 dpi pixel size, or 13 px when there is no font, and rounds it to whole pixels in m_maxDigitPx. columnWidth then truncates stored widths to whole pixels, and pads the default width and rounds it up to a multiple of 8 pixels. That copies what a screen shows, but a printed page scales freely. Rounding the digit and the column separately lets text drift out of the space its column was meant to give it. I want the digit width in points, from the font's own unhinted advance. I measure it at 100 times the point size with hinting off for precision, then divide back down. I also set italic so the face matches. A stored width becomes width/256 times that digit width. The default width becomes digits times the digit width plus the 5 px cell padding in points. The indent in paint uses the same m_digitWidth. If the font reports no advance, I fall back to 0.55 of the point size.

Print areas are clamped now only to kMaxRows and kMaxCols. A print area of whole columns therefore reaches the last row the format allows. I compute the used range every time: rowCount and colCount stretched by the merged ranges. The default area is that range when no print area exists. Each print-area block is intersected with it, and blocks that end up empty are dropped.

Row heights are the larger gap. rowHeight returns the stored ROW record height or the sheet default. A spreadsheet program, by contrast, resizes a row without a custom height once values go in. I split that logic into storedRowHeight and keep laid-out heights in m_rowHeights. These cover rows up to the later of the last used row and the last print-title row, since title rows may lie outside the used range. Past that, rowHeight falls back to the stored value. The sizing pass skips hidden rows (stored height 0) and rows with customHeight. For the others, a cell's line height comes from its font as a screen shows it: a whole-pixel size at 96 dpi with weight and italic. The height is ascent plus descent rounded up, plus a pixel above and below. It is cached per font index in a mutable map, because fontRowHeight is const. Wrapped cells are laid out with QTextLayout at the column width minus both text paddings. The line count times the line height gives the cell's need. Cells in a multi-row merge do not size the row. Cells in a single-row merge count one line. The result is capped at 409.5 points.

One concern is cost. The merge check loops over every merged range for every non-empty cell. That is probably fine for typical sheets, but large merge lists would slow it. Also, a content row's height is taken from what its content needs, so it may come out shorter than the stored default for small fonts. I want to see that this matches the program before relying on it.

The header needs QFont, <map> and <cstdint>, the new member declarations, and m_digitWidth (5.5 points) replacing m_maxDigitPx. Title rows must be fitted before m_titleRows is built, because that loop filters on rowHeight.

Tests should check these points. A stored column width scales linearly with no pixel snapping. A wrapped multi-line cell grows its row, while a custom-height row keeps its height. A cell in a vertical merge leaves its row alone. A larger font raises an unset row. A whole-column print area paginates only through the used rows. Title rows beyond the used range still get fitted heights.